Our app exports a StatusNotifierItem and a DBus menu on the session bus. Today any peer on the bus can call those objects as fast as it likes, and every call gets a full answer. One misbehaving or hostile client can hammer GetAll or GetLayout and keep the process busy building replies. We want each calling peer to get a reasonable allowance of calls, with a short burst allowed. Calls past that allowance should get a quick LimitsExceeded error instead of a full reply, and other peers such as the real tray host must still be answered normally.

Right now the exported item object and the menu object answer every incoming method call with no regard to who sends it or how often. GetAll on the item properties interface and GetLayout on the menu interface both build full replies, and nothing stops one connection from queueing thousands of them. The existing tests only check that unknown or malformed calls are refused and cause no activation. Nothing covers call volume.

I want a per-sender budget. It is a token bucket with a burst size and a refill rate per second, exposed as DBusCallBudget::burst and DBusCallBudget::perSecond so the test can reason about it. It is checked before dispatch on both objects. When a sender's bucket is empty, the reply is an org.freedesktop.DBus.Error.LimitsExceeded error, which costs almost nothing to send. I am keying on the unique sender name rather than one global counter. A global limit would let a flooding stranger starve the actual host, and keeping the host working is the point. Buckets for senders that disconnect probably need to be dropped, likely by watching NameOwnerChanged or expiring idle entries, so the map cannot grow without bound. That still needs a look where the connection is set up.

For the test I open a second private connection, the "stranger", and fire ten times perSecond async calls at once. I use QDBusPendingCallWatcher so they really overlap instead of being serialized by blocking calls. Each call gets a long 60000 ms timeout so a slow CI machine does not turn timeouts into false errors. The test counts replies and LimitsExceeded errors, and requires the two together to account for every call. That way no other error kind slips through. It also requires at least burst answered calls, so the allowance is really granted, and at least one call turned away. I leave the upper bound on answered loose, because refill during the run depends on timing.

The test then makes a Get of Id from the test's own connection and expects a normal reply, which shows that another peer is unaffected. It runs as a data-driven test over both the item and the menu paths, so each object is checked for the limit. At the end it disconnects the stranger connection.